When a spreadsheet cell in an .xlsx or .ods file holds a whole number, such as an account number, a code or a large count, the text we produce should have exactly the digits stored in the file. Today every number is rewritten through our general 15-significant-digit formatting, which can give a whole number a different text than the one stored. Integers of up to 15 digits should come out verbatim. Rounding to the cell's shown decimals, and the "0.1+0.2 is 0.3" behaviour for other numbers, should stay as they are.

Right now both readers turn a parsed number into text through `textonumero`. It calls `calculo::textodouble` with a '.' mark and then `redondeado` with the cell's decimals and our decimal mark. The .xlsx path gets the decimals from the cell format. The .ods path gets them from `decimalesmostrados`, which builds its own `textodouble` string and tries roundings from 0 to 15 decimals until the digits match the displayed text. Either way the stored text of the value is thrown away once `leernumero` parses it. A whole number is rebuilt from the double, so its text depends on how `textodouble` writes it. That may differ from the stored digits, probably in notation for larger values, and I still need to check how `textodouble` handles them.

The simplest reliable fix is to keep the stored text whenever it is already a canonical whole number. I will add a helper, `general(valor, texto)`, placed after `recortado` so it can trim the raw text. It returns the trimmed text when it is an optional '-' followed by 1 to 15 ASCII digits, with no leading zero unless the number is just "0", and is not "-0". Anything else goes back to `textodouble`. The 15-digit cap matches the precision promise of the general format: beyond that a double no longer holds every digit, so echoing the text would claim precision we don't have. Rejecting leading zeros and "-0" keeps the output canonical, so "007" or "-0" get the same text as before. A leading '+', decimals or exponents fail the digit check and fall through unchanged.

I could instead tune `textodouble` to print integers in full. It is shared code, though, and other callers probably rely on its current output. Keeping the decision local to file reading, where the source text exists, is narrower. `textonumero` becomes unnecessary, so I will remove it; I need to look for any other callers first.

In the .xlsx reader, the non-date branch becomes `redondeado(general(*numero, valor), formato.decimales, decimal)`. In the .ods reader I will compute `g` once from `v` and pass it into `decimalesmostrados`, whose signature gains that string. Matching the shown digits then uses the same text that gets rounded and emitted, instead of a second `textodouble` result that might disagree. Percentages still pass -1 decimals.

Tests should cover:
- an .xlsx cell holding 123456789012345, which must come out as exactly those digits;
- a 16-digit integer, which must still go through `textodouble`;
- "-0" and a leading-zero value, which must be normalised;
- a value with surrounding blanks;
- an .ods float cell holding an integer with a matching display;
- a non-integer like 0.30000000000000004, which must still give 0.3 and respect the cell's decimals and decimal mark.